The DNA/protein window can auto-save its page and export its results table, but it cannot yet produce a printable report of a run. Users need a report built from the DNAProt portrait/landscape templates. It should carry the data mode and the column captions, such as A1/A2 and ng/ul, followed by each sample's values exactly as the results table shows them, so printed output matches the screen.

Today the DNAProt window test covers auto-save and the XLS export. The export writes the A1/A2 caption, the 260nm wavelength and the formatted DNA cell. Nothing fills a TReport from the window, so printing has nothing to show. I'll give the window a BuildReport(TReport&) that returns false when it can't build the report, for example when no template is found. It will load the DNAProt template from the user's Report Template folder, set mmDataMode ("Abs" for this run), and add rows. First come the captions, then each sample's cells, taken as the grid formats them and not recomputed. That keeps units and decimals in step with the table and the export.

Other files still need work: the window's BuildReport, probably the template lookup, and the report templates shipped under the defaults directory. The test must copy both templates into home_ first, because the lookup probably reads from the user's home. It should check that mmDataMode is "Abs" and that the HTML contains A1/A2, ng/ul, and the sample's ratio and protein cells as Cell() renders them.